Icons that are drawn at run time are painted again every time a pixmap is asked for. The window system asks for the same sizes again for every window that shows the icon, so the same work is repeated whenever a window opens. Each size should be drawn once and then reused. The result must still come out sharp at any size and density, with no picture scaled up.

Right now DrawnIconEngine::scaledPixmap works out the logical size through actualSize. It makes a pixmap of logical times scale device pixels, fills it transparent and runs the draw function through a QPainter. For modes other than the normal one it passes the result through the style's generatedIconPixmap. Nothing is kept afterwards, so every request repeats all of that, including the style pass. Each window that shows the icon asks for the same sizes, so the drawing is done over again for nothing. I want to remember each pixmap once it has been drawn and hand it back the next time the same thing is asked for.

What the pixmap depends on is the device size, the scale, the mode and the state, so those four make the key. I'll use a small struct with a defaulted operator== and keep a list of key and pixmap pairs, searched one by one. A hash would need a hash function for QSize and qreal, and only a handful of sizes and modes ever get asked for, so a plain scan costs nothing that matters. The stored pixmap is the one after the style pass, so a disabled icon is not processed again either. clone() builds a fresh engine from size_ and draw_, so a copy starts with nothing stored, which is fine. A test should check that asking twice for the same size, scale and mode returns the same pixmap. It should also check that a different scale or mode gets a freshly drawn pixmap of the right device size.